The main window class has grown into a catch-all. It draws the map's layers, handles zoom and navigation, and runs the aerial overview, the magnifier, the scale-bar panel and the street view, all as its own members. We want the drawing and the map-view work to live in their own focused parts. The window should keep only thin entry points. Every behaviour must stay as it is now.

Today TPalvonViewer owns the drawing itself. RedrawMap calls its own DrawPalvon, RedrawAerial calls its own DrawNetWorkAerial, and ShowStreetViewOfClick calls StreetViewPalvon. ShowScaleKept reaches straight into the Fixed panel and sets its visibility when that panel exists. Because of this, the window's header carries the whole layered drawing code and the zoom and navigation code. That code still reaches the window directly as TPalvonViewer, but it can know its parts only through host interfaces, so it does not need the window at all. I am moving the drawing into a renderer member, drawing_, and the zoom, aerial, magnifier and scale-bar work into a map-view controller that is reached through MapView(). The host methods on the window then become one-line forwards. RedrawMap goes to drawing_.DrawPalvon(). RedrawAerial, ShowStreetViewOfClick and ShowScaleKept go to the map view. The null check on Fixed has to stay inside the controller's ShowScaleKept, because the panel may not exist yet.

Forwarding keeps the TMapHost-style interface unchanged for callers. The other option is to repoint every caller at the new objects, which would spread the change much wider. Tests that used viewer->zimg, ZoomIn, DrawNetWorkAerial or StreetViewPalvon now have to go through MapView(). They should confirm that the magnifier still follows the pointer and that the aerial drag still moves the view by the same distance. They should also confirm that the street view writes its address only once.